When a REQ_PROFILE_APPLY_SETTING row carries a setting cell of the wrong type, such as text where a number belongs, the import does not treat it as a bad value. Such a cell should be reported and replaced with the default, exactly as an out-of-range value already is. A mistyped setting should surface as a warning, not quietly become some unintended value.

Today read_settings loops over the setting columns from AS_ON_HAND to AS_ROUND_TYPE and takes each value through io_get_int. It only checks the range: a value below -1 or above highest_valid(c) becomes the replacement and is reported under info->column_names[c]. io_get_int gives back a plain int with no status, so a mistyped cell cannot be told apart from a real number. Whatever it comes back as, likely a value inside the range, is accepted without a warning. I'll switch to io_read_int, which writes into an int32_t and returns a status. When that status is IO_CELL_NOT_VALID, the cell goes through the same replace-and-report branch as an out-of-range one. That means one message and one fallback path, and no new message code. Other readers are getting the same treatment: the pack and profile-score imports map a not-valid cell onto a value their existing checks already refuse. Here I can fold it into the condition directly.

The AS_PROD_HIER_SK lookups in imp_profile_apply_setting and imp_profile_apply_defaults move to io_get_whole, to match the key reads elsewhere. The unknown-product handling stays as it is. I should confirm how io_read_int reports a missing cell, so that a blank does not start drawing warnings. A test should feed a text value into one setting column and expect the replacement plus one report naming that column. It should also show that -1 and in-range numbers pass through unchanged.